When a deleted file from the walked volume is recovered through the recovery run, its clusters are checked against the scan's allocation bitmap only if a bitmap is there. With no bitmap, or one that cannot answer for those clusters, the file is reported as fully recovered, as if nothing could have overwritten it. Files found by the deep scan are already marked Unchecked in that case. Walked-volume recoveries from the recovery run should be reported the same way, so users are not told that unverified data is sound.

Today `RecoverFile` hands its finishing callback to `WithClusterReuseNote`. It passes a null bitmap when the file is in use, and otherwise the scan's bitmap, which may itself be null. `WithClusterReuseNote` adds a note when other files now use some of the clusters. When nothing can be said, it probably leaves the result as it is, so a missing bitmap quietly yields a clean success. The deep-scan path already goes through `WithFoundClusterJudgement`, which turns a missing answer into Unchecked, or adds the unchecked reason to an Incomplete result.

I don't want to change `WithClusterReuseNote` for everyone. Other callers may rely on a missing bitmap meaning "no note". So I'm adding a `bitmap_required` flag to both `RecoverFile` overloads, defaulting to false so existing callers behave as before. When it is set, the callback uses a new `WithRequiredClusterJudgement`. That function skips NotWritten results and files with no non-resident pieces, because resident data has no clusters to lose. It asks the bitmap if there is one and then shares a `Judged` helper with the found-file path, so both wordings stay the same. Files in use return their result untouched, as before; the bitmap is still not asked about them. The recovery run's `Attempt` passes true, and the header comment describes the new flag.

Tests should cover these cases for a deleted non-resident file: no bitmap gives Unchecked; a bitmap showing reuse still gives Incomplete; a clean bitmap stays written with no note. They should also check that a resident-only file and an in-use file are not made Unchecked, and that the default flag leaves today's results unchanged.